The value bar layout test checks only the first group box's top-left corner and the third box's size. Nothing pins the middle box or the spacing between the boxes, so a drift in the side-by-side arrangement goes unnoticed. The test should hold all three boxes to the designed layout, while still letting a box grow wider when its font needs it.

Right now the test asserts that GroupBox1 starts at (8, 8) and that GroupBox3 is 73 high and at least 105 wide. It also checks the trailing margin from GroupBox3's right edge to the bar's edge. GroupBox2 is never checked, and neither are the tops, heights and horizontal gaps of the boxes. The design puts three boxes 73 high in a row from (8, 8), 97, 97 and 105 wide, with seven pixels between neighbours. I want the test to say exactly that. A loop over GroupBox1, GroupBox2 and GroupBox3 checks each box for top 8 and height 73, and for a minimum width of 97 for the first two and 105 for the third.

The left edge is the subtle part. Each box's left edge is tied to the previous box's actual right edge, not to a fixed x-coordinate. That way, a box that widens for its face pushes its neighbour along without breaking the test. QRect::right() is inclusive, so a seven-pixel gap means left equals the previous right plus 8. The first box is pinned at 8. I stream the index into that assertion so a failure names the box. The trailing-margin check stays as it is.